A clustered node's status output, /metrics and /healthz say nothing about how many changes sit in its outbox waiting to reach the cluster's bucket. Operators need that count next to the rest of the replication figures. A growing backlog is the first sign that a node can't reach NATS, or that its changes keep getting refused. The figure should stay current as entries are added, confirmed or rejected, and any thread should be able to read it.

Today the outbox keeps its entries in `entries_` under `mutex_`. The count changes in four places: `load()` rebuilds the map from disk, `put()` adds or replaces an entry, `confirmed()` erases an entry whose value matches, and `rejected()` erases an entry whose value matches. `rebase()` and the revision-only branch of `confirmed()` touch revisions but never change the count. Status readers (the control server, the metrics and health handlers) run on other threads. Taking the outbox mutex from there, or calling into the outbox at all, is not something I want them doing.

So I'll have the outbox push its size into an atomic the status structure owns. The outbox holds a pointer set once through a registration call made at startup, before other threads run. A private helper writes `entries_.size()` into it under the lock. I call the helper right after each of those four mutations, and once at registration, so the gauge starts correct even though `load()` has already run. With no gauge set, the helper does nothing. I chose this over having readers poll `size()` because readers then never touch the outbox, and the status code only needs an `std::atomic<std::uint64_t>`. The pointer has to outlive the outbox, and I'll say so in the header comment.

The server wiring points it at `status.cluster.outboxChanges`. A test should check the gauge after registration with preloaded entries, after a put of a new key versus an overwrite, after a matching confirm, after a mismatched confirm (unchanged), and after a reject.